When a screen reader asks for the on-screen box of a range of text, such as a word or line it is about to read, our fields, labels and document views answer by measuring every character one by one. On a long word this takes minutes. We want the range's box worked out quickly from the lines it sits on. It must still cover where the characters really are, in left-to-right and right-to-left text alike.

Right now GuardedAccessible only forwards per-character questions such as characterRect and offsetAtPoint to the interface behind it. The toolkit's bus adaptor builds a range's extents by asking for each character's box in turn and taking their union. That per-character cost is what makes long ranges so slow. I plan a rangeBox(start, end) on GuardedAccessible that returns an optional rect. It clamps the start to the character count. It treats an end of -1 as the end of the text and otherwise clamps the end between the start and the length. An empty range gives an empty rect.

Our own interfaces that can measure a whole range get a small marker, BoxesRanges, and GuardedAccessible delegates to it. The readout label uses labelRangeBox, and the reading view maps offsets to document positions before calling documentRangeBox. An interface marked ReadsOwnText but not BoxesRanges counts its own offsets, so I return nothing there and let the caller fall back to the union. For a plain QTextEdit or QPlainTextEdit, the toolkit's interface counts document positions, so I can call documentRangeBox on the widget's document. I use the inner characterRect for single places, which keeps screen coordinates consistent. Anything else also gets nothing.

The test should compare rangeBox against the union of characterRect over several ranges in a plain field, a wrapping label and a reading view. It should use English and Arabic text and expect the same lines, with horizontal extents agreeing within a character's width.